The job writer's BMP reader trusts the width, height and pixel offset in a file's header. A tiny file that claims a huge picture makes it reserve memory for that picture before it notices the pixels are missing, so refusing the file takes far too long. I want the reader to refuse such files at once, before taking any memory for the claimed size. This should hold for bottom-up and top-down files and for an offset past the end. The error should say the file is short.

Right now readBmp probably works out the pixel buffer from the header's width, height and bit depth and allocates it first. Only then does it read rows and find that the file runs out. With a 70-byte file claiming 21844 by 65535 pixels at 24 bits, that allocation is gigabytes, so the reader spends its time and memory before it refuses. The existing "not a BMP" check shows the reader already validates the header, so the missing piece is a size check against the file's actual length, done before any allocation.

The check belongs in readBmp, not in callers. Every path that reads a BMP should get it. I'll compute the padded row stride, multiply by the absolute height, add the pixel offset and compare that against the file size. The arithmetic needs a wide type or overflow checks, because a 32-bit offset near 0xFFFFFF00 plus 256 or more bytes of pixel data overflows 32 bits. A negative height marks a top-down file and has to be made positive first, with care at the most negative value. The refusal message should contain "short" so callers and tests can tell it apart from "not a BMP".

The test builds a minimal 70-byte header by hand for four cases: the huge bottom-up picture, the same picture top-down, a 2 by 2 picture whose offset lies far past the end, and a 4 by 5 picture whose rows don't fit after a normal 54-byte offset. For each case it expects readBmp to return false, to finish well under half a second, and to mention "short" in the error. The timing bound catches any return of the allocate-first order without tying the test to exact memory figures. The test file needs <chrono> for the clock.